The buffer lock's timed mutex is the standard library's timed mutex, so every hold of the lock costs a system mutex call to lock and another to unlock, even when nothing else wants the lock. On Linux the Boost.Thread alternative is worse still: a mutex plus a condition variable. The lock is taken several times per frame, so this overhead is paid constantly. We want a timed mutex whose uncontended lock and unlock are cheap and which behaves the same on Linux and Windows. It must keep try_lock and deadline-based locking against system-clock time points, and it must still exclude correctly under contention.

Right now the locking header aliases TimedMutex to std::timed_mutex on both systems. The only thing it says against the alternatives is about Boost.Thread's timed mutex on Linux, which pays two lock acquisitions and a signal per hold. A single system mutex is still a library call in each direction, though, and the buffer lock is taken and released several times every frame, almost always with no contention. I want a free lock and its unlock to be one atomic operation each, and only threads that actually contend should park. So I'm writing a ParkingTimedMutex in platform/ParkingTimedMutex.h and pointing the TimedMutex alias at it. That is better than choosing yet another per-platform library mutex, and it leaves the condition-variable split alone: Boost.Thread's on Linux, condition_variable_any on Windows. The header also needs to export std::try_to_lock next to defer_lock, because callers will probably want it with UniqueLock. The comment at the top of that header has to describe the new mutex in place of the standard one. I still need to check that ConditionVariableAny works with the new type through UniqueLock, since it only needs lock and unlock.

The edge cases are mostly about deadlines. A try_lock_until whose deadline has already passed must still take a mutex that is free, and must fail at once on one that is held. A timed waiter must never give up before its deadline. A waiter that times out has to leave the parking state consistent, so that an unlock doesn't wake a waiter that is gone and then strand one that is still parked. Blocking lock() and timed waiters may be parked together, and one unlock has to eventually let both through.

For tests, I'm adding to the existing locking tests. The first checks that try_lock and try_lock_until fail only while the mutex is held: a past deadline fails on a held mutex, and a deadline 30ms ahead is waited out on another thread before it fails. Once unlocked, a past deadline succeeds. The second parks one blocking locker and one timed locker with a deadline 60s out, checks that neither has the lock while it is held, then unlocks and expects both to get it.

The third is a contention test. Six threads each make 2000 attempts, split between blocking lock, try_lock_until with a 50us deadline, and plain try_lock. Every success increments a plain counter under the lock and an atomic tally. The counters must match, which proves exclusion. The blocking threads guarantee at least 2 * 2000 successes, and the mutex must be free at the end, which pins down that timeouts never leak a hold.